The grid has no way to put radio groups, check boxes or push buttons into cells and have them respond to the mouse and keys. Markup cells with several controls can only ever open their first control, and clicks on markup controls and anchors are not reported to the application. In-cell editor controls skip validation: a value can be committed that the cell's checks would refuse, and Escape does not give the cell its old text back. Wanted: these graphics and controls behave the way they look, so a click acts on exactly what was drawn under it, and every way out of an in-cell control honours validation.

Today the grid's in-cell control support stops at CommitCellControl, which Tab or Return uses to push a control's value into the cell even when it is unchanged. Nothing handles Escape, and that commit path does not go through the same checks that StoreValidated applies to typed text. So an editor control can write a value the cell's validation would reject, and cancelling leaves whatever the control last held. I want a cancel entry point that restores the cell's text and drops the control's value. I also want a commit path that runs the value through validation and reports refusal, so that a refused value leaves the control open on its cell. A refused flag and a cancel flag on the grid carry that state through the exit paths.

The larger missing piece is cell graphics. I am adding one graphic per cell. Creating a graphic frees the one already there, and removal reports whether anything was there. The shared row check box is the exception: the grid owns it once and it is never freed per cell. Radio groups can lay their items side by side or stacked. An index of -1 means the cell's text names the chosen item, and a data check box takes its state from the cell's text instead of holding its own. Buttons get a size, a caption and alignments. Radio lookups go through BaseCell, so a merged area answers for its base cell.

What worries me most is hit testing drifting away from painting. If the click code computes positions on its own, a different font or theme puts the hit area beside the drawn circle. So painting, measuring and hit testing all take positions from the same layout routines with the same prepared font. The public rect queries for radio items, the check glyph and the button expose exactly what painting uses. A point on no radio item changes nothing, and the gap between side-by-side items belongs to no item. Each line is at least as tall as the button so stacked items never overlap.

The text step in cell drawing has to cooperate. It currently returns early only for empty text and nudges the markup rect left by one pixel. Radio groups and data check boxes stand in for the text, so it must skip drawing text for them, and it must indent text beside a glyph. Markup has to be drawn into the same rect the press hit test searches for anchors and controls. A pressed markup BUTTON should draw pushed, so I track the pressed cell and the down point.

Markup cells with several controls need OpenCellMarkupControl to take a control ID. Giving that parameter an empty default keeps existing callers working and still means "the first one". Subclasses that override the old two-argument form will stop overriding, though, so I should check every override in the project. Clicks on markup controls go to an OnControlClick callback with row, column, ID, type and value.

Tests should paint a single cell onto a recording canvas and keep that canvas in place for real mouse clicks. They should check that the centre of each painted radio circle selects that item, that the gaps select nothing, and that check glyphs and buttons toggle or press only inside what was drawn. Markup presses should open the right control by ID. For in-cell editors, the tests should show that refused values keep the control on the cell, and that Escape restores the old text on every exit path.